Reading the coordinate pairs of a text map is slower than it should be. Most map writers print every line with the same pair layout, yet only the bounds pass reads plain pairs quickly, and it relearns the layout on every line, often on every pair. The object pass, which reads each line's geometry, always parses pair by pair the general way. I want both readers to reuse what they learnt about the layout from one line to the next. They must still return exactly the same pairs, counts and box as the reference splitter, bit for bit, and must never read past the end of a value.

Today `ParseDataBounds` goes through `PlainLineBox`, which builds a fresh `PairLayout` for each line. It calls `Learn` on every pair to compare it with the one before. When too few bytes are left for the word keys, it reads that pair through `NumberAt` and `ScanFastDecimal`, bounded by the end of the value. A last pair without a comma goes through `FastPair`. `ForEachValidPair`, which the object pass uses, takes no layout at all and reads every pair the general way. So the cheap layout reading never helps the heavier pass. Where it does help, its cost is paid again on every line, even though a map's lines nearly always share one layout.

My plan is to let the caller own a `PairLayout` and pass it by reference into both `ForEachValidPair` and `ParseDataBounds`. The layout then survives from line to line. The object pass keeps one as a member, and `ParseObjectData` takes it and hands it on. A learnt layout is tried first with `Matches` and relearnt only on a mismatch, so a line laid out otherwise costs one failed match and a relearn. Reading pairs near the end of the value is done differently from `NumberAt`. They are copied into a zero-padded buffer, and a last pair gets a ")," added, so the word loads stay inside memory we own. On the bounds side the run stops where fewer than `PairLayout::kMaxReach` bytes are left, and how those tail bytes get read still needs a look. Other callers of `ForEachValidPair`, `ParseDataBounds` and `ParseObjectData` probably also need the extra argument.

The risky part is the edges, where the fast path must give way to the general rules. These include a last pair cut without ")" or ",", a trailing comma, and a line cut at any byte. Other cases are a "+" sign, an exponent such as "e1", numbers with no fraction or no ".", and "," followed by a space. Stray characters inside a pair, a missing ")", and points off the earth (a three-digit latitude) also matter. The layout changing partway through a line matters too, and so does a layout carried in from a line that no longer fits.

The existing test only checks `ParseDataBounds` against `ForEachValidPair`. Once both readers have fast paths, a bug shared by the two would pass unnoticed. Its inputs are also too tidy: every pair is well formed, every number has a ".", and each line starts fresh. I will replace it with a generator of plain-looking lines. It writes runs of one layout, and now and then the layout changes. It also breaks single pairs, cuts lines anywhere, and adds trailing commas.

Each line goes into a heap buffer of exactly its own length, so AddressSanitizer catches any read past the end. The pairs from `ForEachValidPair` must match `ReferencePairs` in count and in bits. I compare with `memcmp` so that a -0 against 0 difference, or a one-ulp difference, fails. `ParseDataBounds` must return the reference count, and its box must equal the box built from the reference pairs by the same first-pair-sets-it rule. Each reader keeps its own layout across all 30000 lines, exactly as the passes do. This exercises stale layouts from earlier lines, which per-line tests never would.

The first-valid-pair test for `ParseDataBounds` keeps its checks. It only gains a `PairLayout` argument, shared across its three calls.